Deleting the checked items in the items table is slow when many rows are checked. Each checked row is removed one at a time, and every removal costs work across the whole table. With a large list and many checked rows, the command can stall. Removing any number of checked rows should take about as long as one sweep of the table.

Today the kDeleteItems branch of RunNewItemsCommand walks the grid from the last row down to GetFixedRowCount and calls grid.DeleteRow on every row whose check box is set. Each DeleteRow probably shifts every later row and resets layout state, so the cost grows with the number of checked rows times the table size. The fix is to collect the marks first and hand them to the grid in one call. I'll build a std::vector<char> sized to GetRowCount, set an entry for each non-fixed row whose CheckBoxOf box is checked, and pass it to the new grid.DeleteRows, which compacts rows in a single pass. Because the marks are gathered before anything moves, the loop can run forward without tracking shifting indices.

The case needs its own braces so the vector has a scope. If nothing is checked, DeleteRows returns false, and the command ignores that return. A test should check that the surviving rows stay in order. It should also cover the total height, the cleared focus, and that a moved check box reports its new row.